The Highway fast path keeps a second layer of small forwarding functions inside the `sponge` namespace. Their only purpose is to let the dynamic-dispatch calls compile in the single-target browser build. Every SIMD entry point is therefore written twice, and the namespace holds externally linked helpers that nothing else needs. The non-scalar branch of `ChannelBytes` also leaves its `df` parameter unused, which triggers a warning.

I want the public fast-path functions to dispatch directly, with no forwarding layer. The browser build and the multi-target native builds must still compile and produce the same pixels, and the file must build without that warning.

Right now the `HWY_ONCE` section exports `ShadeChunk`, `TraceRays`, `PackColours`, `TruncateFloats` and `CurrentTarget` inside `sponge`. Right after that it defines lowercase wrappers (`shadeChunk`, `traceRays`, `packColours`, `truncateFloats`, `currentTarget`) that do nothing but invoke `HWY_DYNAMIC_DISPATCH`. The global entry points `shadeFrameFast`, `traceRaysFast`, `packColoursFast`, `truncateFloatsFast` and `fastTargetName` each call one of those wrappers. The comment explains why: when only one target is compiled, Highway refers to the function by a name resolved from the scope of the call, so the call had to sit inside `sponge` to find it.

That requirement is about name lookup, not about which namespace the enclosing function belongs to. A `using namespace sponge;` at the top of the calling body makes the exported names visible from there. That works for the single-target expansion and for the multi-target dispatch table alike. With the directive in place, the wrappers become pure indirection and can go. The rationale comment moves to sit above the global entry points, reworded to say the dispatch goes through `using namespace`.

The other obvious option is to write the fully qualified `sponge::` form inside the macro argument. I don't trust that, because the macro pastes the name into a target-specific namespace path, and a qualifier there would probably break one of the two expansions. Keeping the wrappers would work but doubles every entry point. The cross-smear and quad-blend filter files use the same wrapper pattern, so I'll switch them over the same way and point their comments at this file. That keeps all the Highway call sites consistent.

A few details need care. The `shadeFrameFast` call happens inside a captureless lambda handed to `workspace.team->run`. The using-directive has to go inside the lambda body, not outside it, and the lambda must stay captureless so it still converts to a plain function pointer. In each body, the directive could make an unqualified name ambiguous if `sponge` declares something with the same name as a global used there. `std::min` is qualified, but I should check that `FAST_CHUNK_PIXELS` and the other names don't collide. Separately, in `ChannelBytes` the scalar branch already casts `df` to void, but the vector branch only uses `DF` as a type, so it needs its own `(void)df;` to stay warning-free.

Behaviour should not change at all, so the existing suites are the guard. The SIMD frame tests compare fast frames against plain ones, the filter test compares fast and plain filters over many sizes, and the target-name test checks that `fastTargetName` still reports the chosen target. What matters most is that both the multi-target native build and the single-target browser build compile cleanly with warnings on. I also want those tests passing on every instantiated target, since a wrong lookup would show up as a build failure rather than a wrong pixel.